The pipe-sizing code has naming that reads badly and repeats itself. In the file that builds the building-pipe records (copper, PEX, PEX-AL-PEX), a helper type and the function that builds it share one plural word. The parameters that carry it use that same word, so type, builder and argument cannot be told apart at a glance. Separately, the "size of no band" value of zero is defined twice, once per calculator file. I want clearer, distinct names here and a single shared definition of that value, with calculation results unchanged.

Right now the anonymous namespace holds a struct called `Systems`. It bundles the material, the list of `SystemKind`s, the position of the system condition, and for each kind its temperatures and the heat carrier after it. A free function `systems(Material, kinds, systemPosition)` builds one and returns it as a `shared_ptr<const Systems>`. Then `systemConditions`, `measure` and `buildingRecord` all take a parameter that is also named `systems`. Inside `buildingRecord` that parameter hides the builder function. At the call sites in `copperRecord`, `pexRecord` and `pexAlPexRecord`, the expression `systems(Material::Copper, ...)` looks like a constructor call, an accessor, or a variable, depending on how you squint. The struct is not really "the systems" anyway. It is the option set offered on one screen, plus the data that depends on each choice.

I'll rename the struct to `SystemOptions` and the builder to `systemOptions`, and leave the parameter names as `systems`. Renaming the parameters instead was the option the code seems to invite, since they are what does the shadowing. But the parameter name reads fine at its uses, in expressions like `systems.systemPosition`, and the real confusion is a type and a function sharing one bare plural noun. Giving the type and the builder a more specific name fixes both the shadowing and the meaning in one move. It touches only this translation unit, because everything sits in an anonymous namespace. The `make_shared<SystemOptions>(SystemOptions{...})` aggregate initialisation keeps the same field order, so nothing about construction changes.

The other half is `noBandSize`. One calculator file defines it as a file-scope `constexpr double` with a comment. Another defines it as a local constant inside `recommend`, where it is passed to `material.advice(flow, noVelocity, noBandSize)`. Both are zero and mean the same thing: a size that none of the economic bands names. I'll move one definition into the shared header beside `markEconomic` and `recommendation`, as `inline constexpr double noBandSize = 0`, and delete both local copies. Using `inline` keeps it to a single entity across translation units. I'm leaving `noVelocity` local to `recommend` for now, because it has only the one user.

What else needs to change: the file that loses its file-scope definition must still see the header, and so must the file whose local constant goes away. I need to check that both already include it, and add the include where they don't. I should also search the project for any other local `noBandSize` that would now shadow or clash with the header's name.

On edge cases, the value stays exactly 0, so the advice callbacks and the economic marking see the same input. The rename changes no behaviour. The only risk is a missed reference, and the compiler will catch that, because the old names disappear completely. The struct's lambda-captured uses inside `systemConditions` go through the `shared_ptr` parameter, whose name doesn't change.

For tests, this is a behaviour-preserving refactor, so the useful check is that the records for copper, PEX and PEX-AL-PEX produce the same conditions (system, temperature, heat carrier) and the same `measure` results for a fixed set of choices. A recommendation for a flow outside every band should still yield the no-band advice. If such tests already exist, running them unchanged is the point. Otherwise a small snapshot of one record's conditions and one recommendation would pin it down.